Drawing sprites with extreme coordinates misbehaves. When the drawing position or source rectangle is near INT_MIN or INT_MAX, the clipping arithmetic overflows and pictures land in the wrong place or wrap onto the screen. Stretched drawing has the same problem. Separately, when the display cannot stretch and a surface has been lost, a stretched draw quietly does nothing and the lost surfaces are never restored. I want every int argument to clip correctly, so that only pixels that truly fall inside the clip window are drawn. I also want the no-stretch path to detect a lost surface and restore it, as the other drawing paths do.

Today ClippedCopy works entirely in int. It hands x, y, left, top, right and bottom to ClipSourceToSurface. It then compares x + (right - left) against the clip window's right edge, and likewise for y. It also shifts left and top by clip.left - x and clip.top - y. Any of these can overflow when callers pass values such as INT_MIN for left or INT_MAX - 5 for x. Signed overflow is undefined, and in practice it wraps: a source column that should sit 2^31 pixels off to the right ends up on screen. In Stretch, the CanStretch branch builds the destination rectangle with x + width and y + height, which overflow the same way. The GDI branch passes right - left and bottom - top to StretchBlt, which can also overflow.

The simplest fix is to do the clipping in 64-bit. Every sum and difference of two ints fits in std::int64_t, so the existing logic stays as it is and only the types change. I widen ClipSourceToSurface's reference parameters to std::int64_t, along with the width and height it reads from the surface. ClippedCopy copies its arguments into wide locals and clips those. I prefer this to adding overflow checks before each comparison, because those checks would have to mirror every branch and are easy to get subtly wrong. Once the r < l or b < t early return has passed, the remaining rectangle lies inside both the surface and the clip window. Narrowing back to LONG for the RECT and to int for the BltFast position is then exact.

ClipSourceToSurface's signature changes, so every other caller has to supply wide variables as well. DrawFlip and the object-to-object copies probably call it, and they need a look. The extreme-coordinate test exercises DrawFlip, but a missed caller would already fail to build, since int variables cannot bind to std::int64_t references.

In Stretch's CanStretch branch, I compute right and bottom of the destination as std::int64_t sums and cast them to LONG. That keeps the addition defined and yields the same value the RECT field would hold after wrapping. For the GDI branch I add a small helper that subtracts in 64-bit and wraps to int, so StretchBlt receives what the rectangle's own width would be without any undefined arithmetic.

The lost-surface case comes from the early returns: if either GetDC fails, Stretch leaves before the Draw or DrawNoKey of sprite 0. That copy is where BltFast would report DDERR_SURFACELOST and trigger RestoreAll. I change the flow to record whether each DC was obtained. StretchBlt runs only when both were, each DC is released only if it was obtained, and the copy of the Buffer sprite always runs. A leftover Buffer image may then be drawn for one frame, but the loss is detected and RestoreAll runs, which matters more.

The tests should pin down both behaviours. For extreme coordinates, draw a pattern object several ways: source left at INT_MIN with x of 100 and of INT_MIN + 5, x near INT_MAX, top at INT_MIN with bottom at INT_MAX, DrawFlip with extreme arguments, and DrawStretch with each CanStretch setting. Then check that only the expected strip from x = 5 to x = 24 in rows 0 to 9 is drawn, with column 0 at x = 5 and column 19 at x = 24, and that every other back-buffer pixel stays 0. For the lost surface, set CanStretch to 0, mark all surfaces lost, call DrawStretch, and expect both BackBuffer and Objects[0].surface to report DD_OK from IsLost afterwards.